When I right-click the dock site, the toolbars list should open with its top-left corner exactly at the mouse pointer. That is what the same click does on a toolbar. Users expect the menu where they clicked, and a list that appears offset or shifted feels broken.

I want a test in the quick-customize suite that pins down where the toolbars popup appears after a right click on the dock site. I pick a point near the far corner of the site, Width() - 4 and Height() - 4 in client coordinates, and convert it to screen coordinates. A point there is well away from the toolbar, so the click is handled by the dock site rather than by a toolbar. I send a right click, pump until idle, take the ToolbarsPopup's sub-menu control, and read its window rect. I expect Left and Top to equal the click point exactly. A loose tolerance would hide the off-by-some placement I am worried about.

Because the point sits near the site's edge, the dock site's coordinate handling may matter. The popup must come up at the screen position of the pointer and not at a position computed relative to the site or the toolbar. If the dock site's right-click path positions the list any other way, it probably needs adjusting to use the pointer position. The test closes the list with HideAll so later tests start without it.